Copying between local folders and a store (network folder, FTP/curl, database) decides what to copy from a listing taken earlier. A destination file that changes after that listing is silently overwritten. Before replacing a file, the copy should notice the change and not overwrite.

Besides giving its separator and disconnecting, the store interface can only list a folder, upload and download. TFilesToCopy::SelectFilesToCopy matches source files against the destination listing by upper-cased relative name and marks MustBeCopied. After that the copy runs blind, so anything written to the destination in between is lost. I want a per-file look at the destination right before replacing it. That means a single-file query on the store interface that returns a FileEntry, or nothing when the file is absent. I don't want to re-list the whole folder per file, which would be costly over FTP or the database. A missing file must be "nothing", not a failure. An unreadable one must stay a failure, in line with how list treats partial reads.

Every store has to implement the new query. NetworkFolderStore can reuse a local stat helper that the download side also uses. CurlStore can use a HEAD-like request with file time. There, a folder FTP cannot enter counts as "no file". The database store still needs a look. In SelectFilesToCopy I will record what the listing saw (found, size, date) so the later check can compare against it. The edge cases are a file that vanished (nothing to lose), one created since the listing, and a folder standing at the path. Tests should cover each of those, plus an unchanged file going through normally.